A job can only engrave numbers counted up from a starting number, shaped by a format. Shops often have their serials already issued by their own systems. They want those exact texts engraved in the given order, one per plate, instead of retyping or reformatting them.

JobSettings holds the entries that drive a job: the starting number, the plate count, the fixed digits and serial_format. These are the only source of what each plate says, so every plate's text is derived from a counter. To engrave a list handed over from outside, the settings need to carry that list itself. I'm adding a vector of strings next to serial_format and documenting the rule: when it is not empty, its texts and their number replace the start, count, digits and format. A plain vector keeps the struct a value type. An empty list means a counted job, so no extra flag is needed.

Everything that reads the settings then has to honour the list. The limits check has to measure the longest listed text against kMaxSerialLength. The preview readiness has to use the list's size as the count. The prepared job and preview have to pick each plate's text from the list, offset correctly when one plate is previewed alone. The command line reads the list from a file or standard input. Tests should pin down that a listed job ignores the starting number and count, that a text that is too long is refused, and that previewing plate N shows the Nth text.